Today the message queue reaches straight into the input-script diagnostics on every PeekMessageA call, and the script loads itself from OV_INPUT_SCRIPT lazily at first use. The queue should not depend on the scripting feature. A scripted run should start only when a program's message loop asks for one, with the queue playing whatever input source it has been handed.

At present PeekMessageA pumps SDL events and then calls InputScriptInject unconditionally. If nothing was taken and no quit is due, it calls InputScriptFrameEnded. InputScriptInject in turn runs LoadFromEnvironmentOnce, so the queue file includes InputScript.h, and any program that peeks messages reads the environment variable as a side effect. I want to invert that dependency. The queue will hold one optional pointer to a small MessageSource with inject and frameEnded function pointers, set through MessageQueueSetSource, and it calls them only when the pointer is non-null. I prefer plain function pointers over a virtual interface because the script is a single static. The caller owns the source, so the queue never frees it.

InputScriptLoad registers its static source each time it is called. The environment read becomes InputScriptFromEnvironment, which returns false when the variable is missing or when a script was already loaded, and RunMessageLoop calls it once at the start. The header comments need rewording too. A test should check that with no source PeekMessageA behaves as before, that loading a script text makes its messages show up, and that InputScriptFromEnvironment loads at most once.